Every view operation takes a window number that is always 0, because the view has only one window. Callers and tests all pass 0 for nothing. I want the operations to work on the single window directly, so the needless argument goes away and calls read plainly.

Today set_world_window, point_to_pixel, project_point, draw_point_marker, draw_line_3d, set_view_viewport, set_view_angles and the PixelMapper constructor all take an int w. Every caller I can find, this import-model test included, passes 0. The view does keep a windows array, and the tests read app.view.windows[0]. Still, nothing chooses another index, so the parameter only adds noise and invites a bad index. I drop w from these signatures and leave the stored window as it is, so the mapping is unchanged. While I am in the header, I make the status returns bool and the flags bool, and use a rectangle type for the limits. I also mark the PixelMapper constructor explicit, since it now takes one argument.

ASSERT_EQ(set_world_window(...), 1) should still hold with a bool return, because true compares equal to 1. This test keeps its checks on where the imported plate's corners land in the POV export. Every other caller, in the library and in other tests, needs the same edit, and the compiler will find any I miss.